When a test's process vforks and the child calls exit() instead of _exit(), the child's exit consumes our exit handler from the shared handler list. The test's own later exit then runs the program's handlers instead of ours. The parent's exit should stay under our control.

Right now exit_without_the_programs_handlers flushes our streams, writes child coverage only when getpid() equals g_own_pid, then calls leave_child(status). A process that is not ours just leaves. That is fine for a forked copy, which has its own memory. A vfork child shares the test's memory, though, and that includes the list of on_exit handlers. When such a child calls exit(), which only _exit makes safe there, the exit machinery pops our handler off the shared list. The test's own exit afterward finds our handler gone and runs the program's handlers instead.

The fix is cheap. In the not-ours branch I call on_exit(exit_without_the_programs_handlers, nullptr) again before leave_child, which puts the handler back at the top of the list. In a plain fork copy the re-registration is harmless because that process ends right away. I am also restructuring so the own-pid path falls through to write_child_coverage and leave_child. A test should vfork, call exit() in the child, and then check that the parent's exit still goes through our handler, so coverage is written and the program's handlers do not run.